Sweeps can only cover an evenly spaced band swept in one mode for the whole run. Users want to sweep a list of named channels in the order they give. Each channel should use its own mode if it has one, and otherwise the run's mode. This matters for mixed lists, such as AM airband next to FM amateur channels.

Today a `SweepPlan` is a start frequency, a step and a count. Every frequency the sweep tunes is derived from those three numbers, so the only order is ascending. Modes come from the run, so one sweep cannot mix AM and FM. I want the plan itself to hold a list of channels, each with a frequency, an optional mode and a name, plus a step. An even band then becomes one way of filling that list, through a `BandPlan(start, step, count)` builder. I prefer this to a second plan type next to the band, because with a list the sweep has one code path. Callers that brace-build a band, such as `ParseRange` and the receiver and sensor tests, have to move to the builder.

The edge cases are the ones a band never had. A list can hold the same frequency twice in different modes. It can also be out of order. The sweep must keep every entry as given and neither sort nor merge them. A channel without a mode has to fall back to the run's mode, and after the last channel the sweep has to start again from the first. The test should sweep Tower on AM, Approach without a mode, and Calling on FM. It should check that the receiver is tuned to "145.5000A", "118.1000N", "145.5000N" and then "145.5000A" again. That pins down the order, the per-channel modes, the fallback and the wrap in one check.